The match tests compare recordings from runs where clients send in different orders and expect them to be identical. The recording's end record holds how long the match took, and that varies with machine speed. The comparison should ignore only that duration, so the tests stop failing by chance.

Right now play_match reads match.jsonl straight into played.recording. The test then checks that the recordings are the same whatever order the server handles the scripted clients' messages in. The end record carries a "seconds" value with one decimal, and that value depends on how fast the machine is. On a slow or busy runner, two runs that are otherwise identical can differ there, and the test fails for reasons that have nothing to do with ordering.

I could compare everything except the last line, or parse the JSON and drop the field. Both are heavier than needed and would also hide real differences elsewhere in the end record. A regex_replace that turns "seconds": followed by a number with one decimal into a bare "seconds" is narrow. The key stays visible, only the colon, space and number after it are erased, and nothing else is touched. The pattern assumes the writer puts one space after the colon and exactly one digit after the point. If that format changes, the strip quietly stops working and the flakiness comes back, so the writer's format probably needs a look. The tests should still catch any difference in the rest of the recording.